Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, argument and initializer lists wrap inconsistently, trailing comments are misaligned, and include blocks are ordered differently from file to file (gtest sits in a separate group in one place and out of order in another; cstdlib comes before chrono). Reviews of real changes keep getting noise from this. I want these files brought in line with the formatter's output so that a formatting check is clean, with no change to behaviour or to what the tests assert.

The process test file includes gtest after the sys/ headers, while another test file puts it in its own block before fcntl.h. A third file has cstdlib ahead of chrono. Several statements are simply too long. One is the EXPECT_EQ for running a directory, which expects "Permission denied". Others are the three RunGetDomains start-failure expectations and the DrainPiped declaration with its defaulted deadline. Elsewhere, hand-wrapped calls line up arguments under the open parenthesis where the formatter would choose a different layout. None of this affects what compiles or runs. It is drift, probably from edits made without running the formatter afterwards.

I could fix the worst lines by hand, but that would likely leave other spots that the formatter would still rewrite. The next person to run it would then get an unrelated diff. So I run the project's formatter over the affected files and accept its output. Only where its output looks wrong do I check that the code is unchanged. The code itself shows the style it wants. Long call arguments break after the open parenthesis when the lambda argument is not last, as in the DrainPiped calls. Binary concatenations break at the operator with extra indent. Aggregate initializers go one element per line once they no longer fit.

The include reordering needs one check. gtest/gtest.h moves among the angle-bracket system headers and sorts alphabetically between fcntl.h and signal.h. In the other file, chrono moves ahead of cstdlib. These are independent standard and system headers. Reordering them should not change any declaration a test relies on, but the tests must still compile in the new order.

Some reflows look odd and I want to be sure they are harmless. In the Case arrays, the "output" entry and the "set-id file" entry with its multi-line lambda get exploded one member per line. The order of the members must stay exactly the same, since the struct is filled by position. The writeScript argument in the get_domains test is two adjacent string literals joined with + to report. Breaking after + with deeper indent keeps the same grouping: the adjacent literals concatenate first, then the std::string addition. The Finish lambda in the bounded child test collapses to a single-line body, which is only whitespace. The plant(...) comments lose one or more spaces of padding but keep their text. The comments explain which temporaries are kept and removed, so I don't want them reworded.

Beyond the process tests, the same pass touches a service unit test, including its runPiped helper and two runPiped calls. It also touches the get-domains test, a file-writing test, and the header that declares DrainPiped. In that header only the declaration's wrapping changes. The default argument, std::chrono::steady_clock::time_point::max(), stays as it is, along with the comment above it. Other files may also have drifted. If the formatter flags them, they belong in the same sweep, so the tree ends up clean in one go.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged. That includes the exact error strings such as "sh killed: output over 100000 bytes", the 300 ms and 30 s bounds, and the expected directory listing after WriteFileAtomically. The formatter run in check mode over these files should then report no differences.